The microstrip/line design tests carry their own private helper that runs ngspice in batch mode on a netlist and parses the S-parameter tables out of its output. Other test files that want to check designs against ngspice would have to copy this code, and the copies would drift apart. The ngspice runner and its parser should be available to any test in the suite from one shared place. The existing line-network comparisons must keep behaving exactly as they do now.

Today this test file defines NgspiceRun, which holds the raw stdout and a list of complex tables. It also defines ngspiceS. That function writes the netlist into a per-process temporary directory whose name starts with "design_lines_tests" plus the pid. It runs "ngspice -b" with stderr sent to /dev/null, reads stdout through popen, and then removes the directory. To parse the output, it starts a new table at each line beginning with "Index" and pushes one complex value for each row of the form "index frequency re , im". The code is generic; nothing in it is specific to microstrip lines, and it is the obvious candidate to reuse.

I'll move the struct and the function into a shared test-support header, peer_run.h, under a testing_support namespace. This file then pulls them in with using-declarations, so the call sites below the ngspice section don't change. I prefer this over making another test depend on this file, or over a fixture class, because a plain function plus struct is all the callers need. The shared version should keep the behaviour: stdout only, the "Index" table detection, the comma check, and cleanup of the temp directory. The directory prefix probably should become neutral, or include something that tells callers apart, so concurrent test binaries don't collide. The pid already separates processes, but I need to check how the shared version names its directory.

Some includes here (filesystem, fstream, sstream, unistd for getpid) may no longer be needed and should be checked. The build probably needs the support header on the test include path. The existing ngspice comparison tests should pass unchanged; that is the check that nothing moved except the code's location.